The end-to-end tests each carry their own copy of the same helpers. One builds a probe's command line, run under Wine when VELVIK_E2E_WINE_RUN is set. Others make a scratch folder, strip "\r" from a Windows program's output, and find a window's frame. Each copy can drift from the others. These helpers should live once, in the shared test support, so every test launches probes and reads their output the same way.

In this window-size test, ProbeCommand reads VELVIK_WINDOW_SIZE_PROBE. It returns an empty command when that is unset, appends "640" and "480", and puts the VELVIK_E2E_WINE_RUN launcher in front when that is set. The two-monitor test has nearly the same function keyed on VELVIK_MONITOR_PROBE. It also keeps its own ScratchDir, Frame and Output. I am putting a general ProbeCommand(variable, args) in the velvik_e2e support, next to DemoDir and CopyDemoImages, along with ScratchDir, UnixLines and FrameOf. I am doing that instead of leaving each test its hard-coded copy.

Here the local ProbeCommand stays as a one-line wrapper that passes {"640", "480"}. That way its callers and the doc comment above it keep working unchanged. The order must stay as it was: program first, then args, then Wine prepended, and an empty vector when the variable is unset. The monitor test's ScratchDir now goes through fs::temp_directory_path rather than testing::TempDir. That is probably harmless, but it is worth a check. Both tests should pass as before, both natively and under Wine.